Removal of Vellmora refuses to run while the original Pellucador player is running side by side. That check is currently written out inline in the removal code. I want it to be a single shared question that other installer paths can ask the same way. Removal should behave exactly as it does now, including its message.

Right now RemoveProduct works out the foreign edition's folder with ForeignEditionInstallDir(engine.paths.program_files). It then asks AnyNamedProcessUnder whether any process named in ForeignPlayerNames() runs beneath that folder. This is a policy decision, "is the side-by-side Pellucador running", but it is spelled out in the removal code, so any other place that needs it would repeat the folder lookup and the name list. I'll put it next to ForeignEditionInstallDir as SideBySidePlayerRunning(program_files). It will do exactly the same call, with the same trailing 0 argument. That helper's file then needs windows/process_control.h.

With that, RemoveProduct loses its foreign_dir local and calls the helper. Its order of checks stays the same: our own processes first, then the foreign player, then the driver mode. The refusal text "Close the original Pellucador before removing Vellmora." stays unchanged. I still need to check whether other callers of AnyNamedProcessUnder on the foreign folder should move to the helper. A test should pin down that removal is refused with that message when a foreign player runs under the edition folder, and not refused otherwise.